A run cannot yet carry an older kernel together with fault rules or the progress trace. The older kernel's answers come from a separate seccomp filter and listener, and one process can hold only one listener. The answers should instead be rules of the single system-call supervisor. The supervisor's rules cannot yet express what the older kernel needs. Some i386 calls have no x86_64 twin. fstatat should fail only when it carries a flag the release does not know. The answers should cover the shipped programs even under a wrapper. They describe the run's circumstances and are not faults, so they should stay out of RunResult::syscall_answers.

Today `build_filter` gathers the x86_64 numbers of every rule's `calls` and of its `after` trigger, and translates each through `i386_numbers`. It sorts and dedups both lists. `add_calls` then emits one equality jump per number that hands the call to the supervisor, and allows everything else. In the supervisor, a rule covers a call when `every_process` is set or the caller is the program itself. It matches when its `calls` name the number and its path agrees. `give` reports every answer that does not let the call go on. None of this can say "only i386 number N". None of it can say "only when argument 3 carries an unknown flag" or "only processes running this binary". The older kernel's own filter did those things by hand, with range jumps over i386 numbers and a JSET on fstatat's flags word.

For a condition on flags I want the test to stay in the kernel, as it did in the older kernel's filter. Sending every fstatat to user space and deciding there would work. But it would make every stat of every process a round trip through the supervisor. So, per call number, I keep what must be sent: either always, or only when a given argument has a bit of a mask set. Several flag rules on the same argument OR their masks together. If a number is also wanted unconditionally, through a rule without flags or through an `after` trigger, or wanted with flags on two different arguments, the filter sends every call of that number. The supervisor's own match then tells the cases apart. A map keyed by number replaces the sort-and-dedup.

For a conditional number, the filter block compares the number. On a mismatch it skips past the argument load, the JSET and the notify return, landing on a reload of the number for the next comparison. On a match it loads the low 32-bit word of the argument and sends the call only if JSET finds a bit of the mask. The supervisor's check casts the argument to `uint32_t` too, so both sides look at the same bits. Only the low word counts, which is what the flags need.

For i386 calls with no x86_64 twin, rules gain `i386_calls`. The filter adds them to the i386 side only. The supervisor records the raw `request.data.nr` as `i386_number` for a 32-bit caller, and matches `i386_calls` only when `call.i386` is set. For `programs`, I stat each path once when the supervisor starts, keeping device and inode. Files that do not exist are dropped. At each call I stat `/proc/<pid>/exe` and compare. Asking at each call means a child that has executed a tool stops matching. A failed stat means no match. `wants_path` and `choose` both walk several rules for one call. I cache the caller's file in an optional-of-optional, so "not yet asked" differs from "could not be told". With `programs` set, `every_process` and the pid test are ignored.

`quiet` rules skip the report line in `give`. The `Supervisor` aggregate gains a per-rule `programs` vector, filled beside `armed`. The older kernel's file then builds ordinary rules (ENOSYS for missing calls, EINVAL for unknown fstatat flags) rather than its own filter. The setup that passed its listener to the init goes away.

Tests should pin down several cases. fstatat with only a known flag succeeds under an old release, while an unknown flag gets EINVAL. A 32-bit program gets ENOSYS for an i386-only call. An older kernel and a fault rule work in one run, and only the fault's answers appear in `syscall_answers`. A wrapper-started shipped program is covered, but a tool it executes is not. Two flag rules on different arguments of one number both still match correctly.